The scheduler thread handle on the program object is a bare shared pointer that a restart replaces while tests and other code read it. A second restart can also leave an extra thread running. Reading and replacing the current thread should be consistent, and each thread should be stopped only through its own stop request.

Today `auto_book_thread` is a plain `std::shared_ptr<scheduler_thread>`. Each thread is built with a `std::stop_token` that the restart replacing it stops, and a `stop_callback` forwards that stop into the thread's own `stop` source. This tangle exists to cope with overlapping restarts while the shared stop flag is cleared. I plan to move ownership into a slot type, probably the `thread_slot` the header will point to, which stores and starts the thread and hands out the current one through `get()`. `scheduler_thread` then gets a default constructor, and the forwarding member goes away. Tests then compare `auto_book_thread.get()` rather than the field itself.

In this test's `TearDown`, the current code checks `auto_book_thread` and then reads it a second time to call `request_stop`. A restart between the two reads could change what it stops. I read it once into a local and stop that thread. The refused-line test should still assert that `get()` is null, meaning no restart happened. The other suites need the same edits, and the restart test should pin down that a second press replaces the thread and the first one finishes.